The tests for the web front's request checks (parsing the listen address, which Host values a guard answers to, token matching, which origins may post events or open streams, and finding the token among offered socket protocols) are spread over many separate one-line expectations and small helpers. When one case breaks, the output shows that single case and not the rest of the table. The loopback guard also checks fewer token cases than the network guard. I want each test to compare one complete record of what every case produced, with the same token cases checked for both guards.

Right now the listen-address test goes through a small `listen` helper. It turns a `Result<ListenAddress>` into either "host port" or "error: " followed by the status message, and each of eleven inputs gets its own `EXPECT_EQ`. The guard tests already gather the Host answers into one string through `allowed`, but they test `tokenMatches` with separate `EXPECT_TRUE` and `EXPECT_FALSE` calls. Those calls differ between the two guards: the loopback test tries the right token and an empty one, and the network test also tries a token one character short. `originAllowed` has eleven expectations of its own, and `socketToken` has four more in a test of its own.

None of this is wrong, but it reads as a wall of near-identical lines. A failure reports one mismatch and hides how the neighbouring cases came out. The fix is to let every test build one string from all its inputs and compare that string once, as `allowed` already does for hosts. A broken case then shows up inside the whole table. The loopback guard's missing short-token case gets covered along the way.

For listen addresses I drop the helper and loop over the inputs. Each one appends either the host and port or the bare status message, then a newline. The "error: " prefix no longer carries meaning, because a message line is clearly not a "host port" line. I keep the expected string readable by holding the repeated port-message prefix and the HOST:PORT form message in two local constants. The expected messages stay character for character as before, including the quoted empty port for "127.0.0.1", the quoted "65536", "-1" and "80x", and the form message for both ":8080" and "::1:8080". "[::1]:9000" should still yield host "::1".

`allowed` gains a token parameter. After the hosts it appends one digit per secret: the token itself, the token without its first character, and an empty string. Both guards then end their expected string with "100". For the network guard that is the same three checks as before. For the loopback guard the short token is new. I keep the separate check that a guard built with an empty token does not match an empty secret, because the helper cannot express it: its first probe would be the empty token itself. With `allowed` taking the guard directly, I can build each `RequestGuard` inline instead of naming a local.

The origin and socket-protocol cases join into one test, with a name that says both. A small lambda fixes the host to "127.0.0.1:8080" and turns each `originAllowed` answer into "1" or "0", with the boolean last argument defaulting to false. Each `socketToken` result is appended after a space. The ordering matters. The three same-origin or non-browser requests pass. The https origin passes only when the flag is set, and the plain http origin fails when it is set. "null", same-site, cross-site and the empty origin with a fetch-site header all fail. That gives "11100100000". The token results are "abc", "abc", then empty for the prefixed "xquillbox" offer and for the empty header, so the string ends in two spaces. Those trailing spaces have to be kept exactly.

No production code changes here. This only reshapes the tests, in step with similar trimming in the other web and cloud test files. What the tests must pin down is unchanged: every listen input with its exact message, every Host verdict, the token verdicts (now the same three for both guards), each origin verdict in order, and each extracted socket token.